The network role does not reach the real network yet. Its send, receive and disconnect entry points are empty stubs, and it keeps its own copies of the game type, product name, version, player name and server peer "until the datagram host holds it". So payloads go nowhere outside tests. There is also no way to record a session's incoming traffic to a file and replay it later, which feedback reports and debugging need. There is no on-screen view of network statistics either. The role should run on the datagram host, record and replay sessions, and show its statistics when the debug level asks for them.

Today NetRole derives from OvxBase and NetRoleBase. The carrier is a set of virtuals: sendToAll, receiveAll, disconnectNode and countCommand, all defined as empty bodies. processPacket and flushOutgoing are the role's own virtuals. The constructor copies gameType, productName, version and playerName into members, and serverNode sits here as a plain pointer. The role never touches a real peer. Only a test that overrides the seam moves any bytes.

The datagram host, NetHost, now holds that state and carries payloads. So I make NetRole derive from NetHost instead of OvxBase and forward the identity arguments to its constructor. The duplicated fields and the stub carrier methods go. processPacket and flushOutgoing become overrides, because the host is what calls them. countCommand leaves this class; the host probably provides it, and I need to confirm that. Tests keep their in-process pipe by overriding sendToAll, receiveAll and disconnectNode, which I spell out in the header comment. The destructor must first drop the recorder and the playback. Then it calls disconnectAll, so the peers hear of the end while the role still stands, and only after that does the tree go with no role current.

Recording belongs in processPacket, right after the check that drops payloads from anyone but the server. That way only payloads the role actually takes end up in the file. startRecording writes the header first and returns false when the file cannot be written.

Playback replaces receiveAll on the network tick. Each tick it takes at most one due payload from the playback. While F11 is held it asks for fast mode. It stamps the payload's sourceNode with serverNode, runs processPacket on it and deletes it. Once the playback reports bFinished, quitReason becomes QUIT_PLAYBACKFINISHED. A replay client has no peers, so there is no real server node. I keep an owned placeholder OvxBase as the source so the server check passes, and startPlayback probably has to install it as serverNode. A file that cannot be opened or read as a recording should finish at once, not throw. The header read fills hostUID, netTickInterval and netRandom, so the replay runs with the recorded tick and random state.

The role must not depend on the input or graphics code directly. So the controls, the modifier state and the stats painter are static function pointers. They are nullptr by default, and the engine's createNetwork installs the two control hooks next to frameDelta and the language text hook; deleteNetwork clears the control hooks. With no engine, controlHeld is null, so fast playback stays off. drawStats builds a NetStatsView and hands it to the painter. KEY_X with MOD_CTRL_ALT and the DEBUG_NETSTATS bit are the constants the role reads. SCREEN_BOTTOM places the graphs relative to the logical screen's bottom edge. Separately, the platform layer gains randomBytes for host identities.

Tests should pin down several things. A recorded session played back yields the same command processing, one payload per network tick. A missing or corrupt file finishes at once with the failure recorded and the quit reason set. Payloads from a non-server source are neither processed nor recorded. Overriding the three carrier methods still gives a working in-process pipe. Destroying a role with an active recorder, playback and peers disconnects the peers before the tree is torn down.